The test DirectoryThatIsNotUtf8TextFailsBeforeAnythingIsWritten misbehaves on Windows. It builds its non-UTF-8 paths with '/' and assumes the framework keeps them exactly as given. Windows rewrites such paths, so the test should build them with the system's separator and skip any case whose text the framework changes.

The test joins the folder's full path and each bad name with a literal "/". It then appends the bytes to a juce::String and skips the case only if that string differs from the raw bytes. On Windows the framework rewrites a path containing '/', so the joined path already differs for a reason unrelated to the invalid UTF-8. Making a juce::File of the string also decodes it further: the overlong "\xc0\xaf" can become a separator there. So a path that survives the string step can still be changed by the time the run sees it.

I join with juce::File::getSeparatorString() instead. I also widen the skip so a case is dropped when the raw bytes differ from either the string or juce::File(path).getFullPathName(). Text the framework changes on its way into a File is not what this test is about. On Windows the vok tool now reads its arguments as UTF-16 text through CommandLineToArgvW and builds them from wide strings, so invalid bytes never reach the run there. On other systems it refuses non-UTF-8 arguments before doing anything. The test should still check that untouched invalid names fail before anything is written, and a comment should say why the other cases are skipped.